The GUI test file's formatting has drifted from what the project's configured formatter produces. Several QCOMPARE calls and the long command string built for the CLI comparison run are wrapped differently from the formatter's output. The same holds for the translated counts string in the device table code. Because of this, running the formatter over the tree produces a noisy diff. Any format check would flag these files, and real edits get mixed in with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The test finds DeviceTableView instances and compares their columns against fixed QStringList literals. In some places the expected list is broken across two lines even though it would fit on one. In other places it is wrapped inside the list, where the formatter prefers to break after the first argument. The runProgram call concatenates the kesto command line (host, three ports, cafile, user, password file, CSV output path) with a hanging indent that the formatter does not produce. All of this is layout only. None of the tokens are wrong.

The checkTable counts string in the other file has the same problem: the DeviceTableView::tr call keeps its two adjacent literals, and only the break position changes. I reformat by running the configured tool rather than hand-editing. That way the output is exactly what a later format pass expects and stays stable. Adjusting the style file to bless the current layout would mean changing every other file instead.

The thing to watch is that nothing semantic moves. The QStringList contents and their order must stay the same: "02cc00000001", "02cc00000002", "02cc0000000a" in the first test; the four addresses in the check test; and "registered", "registered", "not registered", "another account". The concatenated CLI arguments must keep their leading spaces, such as " --cafile " and " device list --csv ", so the command line the program sees is byte-identical. The two adjacent literals in the tr string must still join to "registered to another account: %3." Adjacent-literal concatenation is done by the compiler, so the translatable source text and any existing translation lookups stay the same.

No new test is needed, because the existing tests are the check. They should still pass unchanged. That includes the comparison of window.csv against cli.csv, the column and countsText assertions, and the window title "Check of site.csv". A clean run of the formatter in check mode over these files confirms the goal.